Opening a very large book takes far too long to fill the file list. A book of about 40000 pages takes minutes to list, because the list redraws and measures every name one row at a time. Listing should stay quick however many pages the book has.

Right now PublishToFileList calls insertRow and measureName once per page and then setColumnWidth. On the Windows side, each MeasureName goes through TextWidth, and that call does a GetDC on the list, selects the font, measures and then releases the DC. The list view also redraws and grows after every insert. For tens of thousands of names, those window-system round trips are the cost. I could cache a DC inside TextWidth, but then nothing would tell it when a book starts or ends. So I'd rather have the publisher bracket the rows. It calls an optional beginRows with pageCount before the loop and endRows after setColumnWidth. Both are null-checked, so existing ops tables keep working.

On Windows, begin turns off redraw, presizes the list with ListView_SetItemCountEx, and opens a memory DC holding the list's font. End closes the DC, turns redraw back on and invalidates. When no DC is open, MeasureName still falls back to a temporary one. The fake shell has to log "begin N" and "end", and the PublishedList test must check that the five-page book logs "begin 5" right after "clear" and "end" after the column width.